Pressing Ctrl-C while a model's solve runs gives uneven results today. It can land in the wait for a model another thread holds, or in the setup before the package runs. The solve should handle Ctrl-C in a predictable way: a package run that is interrupted ends with status "interrupted" and keeps its incumbent, and an interrupt anywhere else raises KeyboardInterrupt.

Right now model_solve takes the model lock through with_model_lock and calls solve_locked straight away, with no handling of SIGINT around it. The interpreter's handler can run at any point in that stretch: during the wait for another thread's lock, during option reading, or during an import done for the first time. It is only the package run that turns Ctrl-C into an "interrupted" status. I want Ctrl-C held back for the whole call, from the start through the wait for the model and up to the return, so that it is answered only at known check points. I'll put a DeferSigint in model_solve and wrap the result in check(). I call finish() only when the call succeeds, and finish() raises KeyboardInterrupt if a signal came in and the solve did not consume it.

Inside solve_locked I'll add a check_sigint() once the options are read and before any bounds cleanup. That way a Ctrl-C that came during setup or during the lock wait stops the call before the package starts. The same pattern is needed in the one-line solve entry, in resolve, in the first-time imports and in the blackbox pool. The lock waiter also has to end its wait when Ctrl-C comes. For tests, I need to cover three things: a SIGINT sent during the package run gives status "interrupted" with no exception, a SIGINT sent before the run raises KeyboardInterrupt, and a solve that finishes cleanly leaves no signal behind that fires later.